The render compatibility layer has two problems. First, a frame whose line size is negative (a bottom-up picture) is accepted and drawn, because its plane pointer is readable forwards, and the wrong data ends up on screen. Such a frame should be refused just like any other frame that does not fit, and the previous picture should stay visible. Second, configuring the same object a second time leaves the first configuration's upload textures and conversion program alive in GL, so they leak. Reconfiguring should release what it replaces.

Right now renderCompatibility_renderTexture builds a line-size array for each input. It takes a frame's value only when that value is greater than zero and keeps the set-up line size otherwise. After that it checks only that every plane pointer is non-null. A negative line size is therefore quietly replaced by the configured positive one, and the plane is read forward from what is really the start of its last row. The fix belongs in that per-plane check. I will reject the plane unless fr.linesizes[k] >= 0, which lets it fall into the existing path that warns once and keeps the previous picture. I could also flip the image when the stride is negative, but that is more work than the rest of this code supports. A zero line size stays allowed, because it means "use the configured value".

The leaks are in two places. renderCompatibility_initUploadTextures calls glGenTextures into up.textures and never looks at what is already there. rcFlatRender_initProgram builds a new program over converter->program. I will delete the old textures when up.planeCount is positive and then clear the struct with memset, so no stale names remain if the new layout has fewer planes. For the program, I will delete it and zero the field when it is non-zero. The program is deleted before the early return on an invalid merge/inputCount combination, so a failed rebuild leaves no program rather than a stale one. That seems acceptable, though whoever calls it should probably be checked.

There is a possible edge case: deleting a texture that the current draw still uses. The compat draw path should probably be checked to confirm nothing holds these names outside the upload struct.

The tests need to pin down two things. First, a frame made dark with a negated linesizes[1] must return the previous picture. The same dark frame drawn upright must then change the output, which proves the refusal came from the sign and not from the content. Second, configuring twice with a 2-plane input must leave each old texture name either reused or no longer glIsTexture, and the old program either reused or no longer glIsProgram. GL drivers may hand out freed names again, so I cannot simply require the old names to be dead. The test should end with no GL error after the object is deleted.